Open Backup Folder and Open Trace Folder each open a folder of the program's own, but they act differently. They make the folder first in different ways and report a failure with different messages. Both items should behave the same: make the folder if it is missing, so that an empty folder opens rather than failing. When the desktop cannot show the folder, both should give the same warning, one message that names the folder.

Right now MainSessions::OpenTraceFolder makes the trace folder with mkpath and opens it through QDesktopServices directly. If that fails it warns with Texts::Msg::FolderNotOpened, with the folder filled in. frmMain::mnuFileBackups_Click also makes its folder, but it ignores the result of mkpath. It opens the folder through the window's injectable folderOpener_, and on failure it builds its own text from Texts::Backup::FolderNotOpened plus a newline and the path. So the trace item cannot be driven in tests, and the two failure messages differ. I'll move the make-then-open logic into one frmMain::ShowFolder, which uses folderOpener_ and the shared Msg text. Both the menu handler and OpenTraceFolder will call it, the latter through window_. Then the QDesktopServices, QDir and QUrl includes can go from the sessions file. The Backup text 9103 and the BackupTexts include in frmMain are no longer used, so they go too. The test should loop over both items with XDG_DATA_HOME set to a temporary directory. Each folder should start absent, then exist after the item is triggered and be passed to the opener. With the opener failing, exactly message 9126 should appear, with the folder as its argument.